Across the program, a system's family and a ceiling's type are passed around as bare text codes: "P", "R" and "C" for the family, "JT" and "DES" for the ceiling type. The calculation code, the catalogue listing and the tests all compare against these strings. A typo or an unexpected code compiles without complaint and silently takes the wrong branch. The codes should appear only where data leaves or enters the program, meaning the project file, the saved price list and form tags. Inside the program, family and ceiling type should be checked by the compiler. This test file must follow that model.

Today a `Partida` carries `familia` and `tipoCielorraso` as `QString`. This test file builds partidas through a `partida()` helper that copies a code string straight into `familia`. The `partidas()` parser sets `tipoCielorraso` to "JT" or "DES" depending on whether the token starts with 'J'. `cantidadEnPagina` decides whether it is looking at a wall by comparing `p.familia == u"P"`. It then picks ParedesImpresion or RevestimientosImpresion from that. It also builds a screenshot file name by passing `p.familia` into `arg`. Elsewhere a check skips ceilings with `!= u"C"`, and two ceiling cases assign "JT" by hand.

The root problem is that the string model lets any text through. Nothing stops a comparison against "J" instead of "JT". Other places also pick tables by matching strings in their own local `Tabla` structs. I'm introducing two enums instead: `Familia` (Paredes, Revestimientos, Cielorrasos) and `TipoCielorraso` (Ninguno, JuntaTomada, Desmontable). I'm adding conversion functions beside them: `codigoFamilia`/`familiaDeCodigo` and the ceiling-type equivalents. There are also stricter `familiaLeida`/`tipoCielorrasoLeido` variants that return an optional for file input, and a `tablasFamilia` lookup. With that in place, the `Partida` fields change type, and every caller must change with them.

In this file I keep the helpers' `QString` parameters. The test tables spell cases as compact text like "P8" or "J203", and `partida()` is called everywhere with `QStringLiteral("C")` and similar. Changing every call site would add noise without adding coverage. So `partida()` converts at its boundary with `familiaDeCodigo`. That function treats an unknown code as a ceiling, which matches the Tag behaviour. The parser passes "C" for ceiling tokens, so that is fine. For wall and cladding tokens it passes `p.left(1)`, so the tokens must keep starting with P or R. That assumption is worth keeping in mind.

The ceiling type becomes `TipoCielorraso::JuntaTomada` or `Desmontable`, chosen by the same 'J' prefix test as before. The comparisons become `== Familia::Paredes` and `!= Familia::Cielorrasos`. The one place that needs text back is the screenshot name, which only exists when TABICOR_CAPTURAS is set. There I use `codigoFamilia(p.familia)` so the file names stay "pagina_P8.png" and so on, instead of printing an enum value.

I considered giving `partida()` a `Familia` parameter instead. I decided against it: this is test scaffolding, and the string form mirrors how cases are written. The production code is where the strict types matter. The same conversion pattern shows up in the other test helper that builds walls with openings. The catalogue listing and the benchmark's large project now iterate over `(Familia, TipoCielorraso)` pairs and ask `tablasFamilia` for the calculation table. The family-name display switches on the enum. Loading and saving the project file and the price list still need a look. They must go through the optional-returning readers so that a bad code in a file is rejected rather than quietly turned into a ceiling.

For tests, the existing comparisons should keep passing without any change to expected quantities. If results for wall, cladding, JT or DES partidas shift, a mapping is wrong. Useful additions: round-trip checks that each enum value survives `codigoFamilia` and back. Checks that an unknown code gives no value from `familiaLeida` but gives Cielorrasos from `familiaDeCodigo`. A check that `tipoAdmitido` accepts only JT/DES for ceilings and Ninguno elsewhere. A check that `tablasFamilia` returns the four calculation tables the old code named.